Some files should be read without being touched at all. Today a read-only open still has SQLite take locks and can create or change the journal, -wal and -shm files beside a database. A file in write-ahead-log mode therefore does not stay exactly as it was found. I want a way to open a file that nothing else writes while it is open, so that opening it leaves the file and its companion files byte-for-byte unchanged.

Database::open currently takes ReadWrite or ReadOnly. Both pass the plain path to setDatabaseName and set a 2000 ms busy timeout. ReadOnly also adds QSQLITE_OPEN_READONLY. That flag only refuses writes. SQLite still runs its locking protocol, and for a WAL-mode file it can create or touch the -shm and -wal files. The only way to stop that is SQLite's immutable=1 setting, which can only be given as a URI parameter. I can't just make ReadOnly immutable. Immutable is correct only when nothing writes the file while it is open, and ReadOnly callers make no such promise. So I'm adding a third value, Immutable, to Access and updating the header comment to say when it may be used.

For Immutable I build the name from the absolute path, not the raw path, because a file URI needs it. QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) percent-encodes spaces, '#', '?', '%' and non-ASCII characters. Without that encoding they would break the URI or be read as query text. I then append mode=ro&immutable=1 and add QSQLITE_OPEN_URI along with QSQLITE_OPEN_READONLY. The busy timeout, the error message, which still names the original path, and hardenConnection are unchanged for every mode.

Tests should open a WAL-mode file that has a -wal file beside it and check that afterwards no files appear or change. They should check that writes are refused, and that paths with spaces, '#', '?', '%' and Chinese characters open the right file. Callers that need this behaviour still need to be found and switched to Immutable.